Several theme test files each define their own section-test fixture with the same setup: a shared option store that is installed and cleared, a cloud key-value store, synchronised options and an "Evening" profile. Copies like this drift apart. One shared fixture should provide this setup so each test just uses it.

Today NamesAsTypedTest derives from VSCodeFixture. Its constructor points OptionStore::setShared at registries.optionStore(), and its destructor resets it to nullptr. It also holds a CloudKeyValueStore backed by home's cloud.plist, a SynchronizedOptionsStore over it, and a Profile named "Evening". VSCodeSectionTest and ThemeSectionsTest carry the same block. The only difference is the base class: VSCodeFixture in two of them, ThemeAppTest in the third. So the shared piece should be a class template parameterised on its base, with ThemeAppTest as the default. It lives next to ThemeAppTest in the test support header and uses this-> to reach registries and home in the dependent base.

Here NamesAsTypedTest then becomes a plain alias of SectionTest<VSCodeFixture>. The SynchronizedOptionsStore and CloudKeyValueStore includes go, because the support header now brings them in. The member names profile and options must stay the same so that existing tests still compile. The shared option store must still be set in the constructor and cleared in the destructor, so one test cannot leak it into the next. Running the existing tests unchanged is the check that nothing regressed.